The right-angle fillet test for the line-corner rounding pass checks the arc's center, radius, contour and place in the draw order, but never its start and end angles. The sweep should run from 270° to 0°, and the end angle must never come out slightly negative.

RoundLineCorners builds a fillet arc at a right-angle corner, and the test already checks the arc's center, radius, contour, its ordering via kArcRef, and that both lines are trimmed to the tangent points. It says nothing about a1 and a2. The angles come from trig using roundl's ten-digit π, so a sweep that should end at 360° lands a hair above it. The table wraps that to a hair above 0°. If the wrapping or the π value ever drifts, the end angle could turn slightly negative, or sit near 360 instead of 0, and no test would notice.

I'd rather pin the current convention than loosen it. A bare tolerance check of a2 against 0 would also accept -1e-12. So I check that a1 is near 270 and a2 near 0, both to 1e-6, and add a separate check that a2 is greater than or equal to 0. I also leave a short comment explaining why the value sits just above zero.